ay_play checks an AY file with vortil's reader and then hands Game Music Emu the file's name, so the library reads the file a second time. Whatever replaces the file in between gets played, not the bytes that were checked. --wav also writes straight to a path, with no way to send the WAV to standard output. The file should be read once, the checked bytes should be what plays, and the WAV should be able to go to a file placed whole or to a pipe ("--wav -").

Today every probe entry point takes a path. The shared open helper calls gme_open_file on that path. load_info, measure, timeline and render_wav all go through it, so Game Music Emu reads the file itself. render_wav also takes a wav_path and writes the file directly. The gap between vortil's reader and the library's own read is the problem. A check done on one set of bytes says nothing about the set that gets played.

I'll add a small InMemory wrapper that holds a const reference to the caller's bytes. Inside, a Source carries either a path or bytes, and open chooses gme_open_data or gme_open_file. An empty buffer gets its own message ("the file is empty"), because there is no data to hand to gme_open_data. The path overloads of load_info, measure and timeline stay, so other callers keep working. render_wav loses its path form altogether. It now takes InMemory plus a Writer callback that receives the WAV in pieces, and fade_s becomes required. With a callback, ay_play can do the temp-file-and-rename itself, or write to stdout for "-", and probe does not need to know about either. If the writer returns false, rendering stops and the result is the fixed kWriteFailed text, since the writer knows the real cause. The reference in InMemory means the bytes must outlive the call, and the header says so.

ay_play needs to read the file once, pass those bytes everywhere, and refuse a WAV target that is the AY file itself. That calls for a same-file check, which probably moves to the new file_identity. Tests should show that a file swapped after reading does not change the output. They should also cover an empty buffer, a writer that fails partway through (no more calls, kWriteFailed returned), and the bytes the writer receives forming one valid 44100 Hz stereo WAV.